When I drag the frameless picture window, it trails the pointer by roughly the system's drag distance, so it never stays under the cursor where I grabbed it. I want it to track the pointer closely. Incremental band-by-band JPEG painting should also be switchable per picture control.

Today the form tracks the drag itself with leftHeld_, movingByHand_, pressGlobal_ and pressWindowPos_. In mouseMoveEvent it waits until the manhattan distance from the press reaches startDragDistance, then calls startSystemMove. The window manager keeps the pointer's offset from the point where it takes over, so the window lags by everything travelled before that. Only when no system move is available does it follow the pointer by hand from pressWindowPos_. WindowMover already has the same press/move/release logic, so I will not fix the copy in the form. I will give the form a WindowMover member built from *this and have it forward press, move, release and the double-click cancel to it. In WindowMover I will swap startDragDistance for a small fixed threshold of a few pixels, so the helper no longer needs QGuiApplication or QStyleHints.

Separately, the picture control gets a public flag, on by default, and LoadPicture installs the OnProgress handler only when it is set. That way current behaviour stays the same while tests or callers can turn band-by-band painting off. Tests should check that a short drag actually moves the window. The by-hand path should keep the window at its start position plus the pointer offset. A double-click should still reach FormMouseDown without moving the window.